The dictionary can only come from the game's own directory. If the "English" file there is missing it is written from the built-in list, and if it cannot be used the built-in list takes over. An operator who wants their own word list has no way to name a file for it. Also, nothing says whether the list in use is the built-in one or something else. I want a way to point at a specific word-list file, with a clear error when it cannot be loaded rather than a silent substitute. Players should be told when the list is not the built-in one, and the number of words should be available.

Today `TDictn` has two constructors, and both go through `open(builtIn)`. `open` writes the built-in list to `m_path` when the file does not exist and the built-in list is usable. Then `openFile` opens it non-blocking, checks that it is a regular file of nonzero size that is a whole multiple of `kRecordSize`, and validates every record in chunks with `isRecordData`. On failure, `open` falls back to the built-in list when that is usable. That fallback is right for the default "English" file. It is wrong for a file an operator named on purpose: a typo or a bad file would quietly become the built-in dictionary. I also record nothing about whether the file's contents match the built-in list.

For a named file I add a separate constructor taking a small `NamedFile` struct, so it cannot be confused with the directory-string overload. It reads the whole file through `loadWordFile` from WordFile.h. It keeps the bytes in an owned `m_owned` string and points `m_memory` at them. It sets `m_lastIndex` from the record count. It creates nothing and falls back to nothing. If loading reports an error, the error goes into `m_error` and the object stays unopened. I leave validation of the named file to `loadWordFile`. Reading it whole avoids holding a descriptor on a file the operator may edit. It also means the object is not `fileBacked()`, because `m_fd` stays -1. When the caller passes an empty span, the built-in list is taken from `builtInWordList()`, so the comparison always has something real to compare against.

Knowing whether the list is custom needs a comparison in both paths. For the named file it is a size check plus `memcmp`. In `openFile` I already read every chunk, so I pass `builtIn` in and fold a `memcmp` against `builtIn.data() + offset` into that loop. `same` starts true only when the file size equals the built-in size. That guards the offset arithmetic, because the comparison then never runs past the built-in list's end. When `same` is already false the `&&` stops the `memcmp` from running. Once opened, `m_custom` is `!same`. The header gains `custom()` and `wordCount()`. `wordCount()` returns zero when the object is not opened, and otherwise `m_lastIndex + 1`, counting repeated records.

Tests should cover these cases:
- A named file identical to the built-in list is not custom.
- A named file that differs by one byte, or that is the built-in list plus one more record, is custom.
- A missing named file leaves an error, creates no file, and reports zero words.
- In the directory path, a freshly written "English" is not custom, and an edited one that still validates is custom.
- `wordCount` matches the record count in each case.